The file-menu entries File Properties, Toggle File Read-only, Copy Filename, Copy File, Open Folder and Clean... appear in the menu, but choosing any of them does nothing, because no action is attached to them. They should work: show the document's file properties, flip its read-only flag, put its name or the file itself on the clipboard, open its folder, and run the clean-up that finds and deletes build leftovers.

In the command table kRows, the entries with numbers 32792, 32794, 32796, 32798, 32800 and 32790 have a menu text, and the first five are enabled only for a TextDocument. None of them has a .run handler, so they are shown but do nothing when picked. Options, Help and About still have no handler after this change, and I leave them alone.

The work itself belongs in a commands/files area, next to the existing edit, members and navigate command groups. That area gets file_commands.h for FileProperties, ToggleReadOnly, CopyFilename, CopyFile and OpenFolder, and clean_command.h for Clean. Here I only add the two includes and set each row's .run. I keep every number, menu text, separator and enabledWhen as it is, so the menu looks exactly the same. Clean stays without an enabledWhen, because it works on a folder the user picks, not on the open document.

These handlers depend on new Platform hooks: file attributes, clipboard blocks in several formats, ANSI-to-OEM and ANSI-to-Unicode conversion, and directory listing and deletion that go through directory ids. Each hook has a default that fails, does nothing or copies the text as it is, so a platform that lacks one degrades instead of crashing. The clean-up search needs tests on a scripted tree. They should pin down search order, that links count as leaves and are never followed, that sizes beyond 32 bits add up correctly, the progress range, and which path steps each deletion is given. A console clean command should wire into the same code.